`serve --for` and `serve --rate` accept values that `run` refuses. `--for` takes any non-negative number, with no ceiling and no refusal of non-finite values. Both options reject bad input with messages that differ from `run`'s. `serve` should apply the same bounds and the same refusal messages as `run`.

Today `RunCommand` checks `--for` and `--rate` with a `finiteRange` validator defined in an anonymous namespace of its source file. That validator accepts only a finite number within bounds, and when it refuses, it states the bounds rather than echoing a long rendering of the number. `--for` is capped at `kMaxSeconds` (1e9), because beyond that the end time would overflow. `ServeCommand` uses `CLI::NonNegativeNumber` for `--for` and `CLI::Range(0.001, 10000.0)` for `--rate`. So serve probably lets a huge `--for` through into the same overflow that run guards against.

I could copy the helper into serve, but then the two would drift apart. Instead I move `finiteRange` out of the anonymous namespace into a public static of `RunCommand`, and make `kMaxSeconds` public. Serve then includes the run header and reuses both, with the same bounds run has. A test should feed serve values such as 1e10, inf, nan and negatives to `--for`, and out-of-range values to `--rate`, and check that each is refused with the same message run gives.